When an arena is dropped or cleared (an index read again, a list refilled), its memory often stays with the process instead of going back to the system. This is worst when the arena was filled on another thread. Resident memory should fall as soon as the arena lets go of its data, whichever thread built it.

Today each megabyte chunk is a std::unique_ptr<char[]> made with make_unique_for_overwrite, so it comes from the general allocator and goes back to it on clear or destruction. The allocator need not hand blocks this size back to the system. After it has seen a few large blocks it may keep them for reuse, and a chunk allocated on a worker thread lands in that thread's heap. So an index read on a background thread can leave a hundred-odd megabytes resident after the arena is dropped. Chunks are all exactly kChunk bytes and never move, which makes it easy to map each one straight from the system on Unix and unmap it with the same size. I will give the unique_ptr a deleter type, ChunkEnd, that does the unmapping. On other platforms it keeps using new[] and delete[]. A failed mmap has to throw bad_alloc, as new would.

The header comment should say why chunks are mapped. For the test, I want an arena filled to 128 chunks on a separate thread. Resident size, read from /proc/self/status, should rise by more than 100 MB and then, after clear(), sit within 16 MB of where it started. I will run it twice, so a second round catches an allocator that learned to hoard after the first. Where /proc is missing the test should skip.